A maze (".txm") file saved without a maze has no doubleSpace line, because that line is written only after the cells. Reading such a file is not clearly specified. It may stop after 15 lines or carry doubleSpace as a 16th. Such files should read cleanly either way. When the line is missing, the read should keep the document's current setting, and the header should describe this exactly.

The header comment on writeMazeFile says the cells come only when a maze exists. It then says "last, doubleSpace", which reads as if doubleSpace is always written. The writer puts doubleSpace after the cells, so a file with no puzzle ends after the fixed header fields. Counting those fields gives 15 lines. The comment on readMazeFile says nothing about this, so a short file's behaviour is undefined and might be taken as truncated content. I want to define two accepted shapes for a maze-less file: it ends after line 15, or it has doubleSpace on line 16. I could reset doubleSpace to a default when the line is missing. I prefer to leave `data.doubleSpace` as it was, because the comment already leaves what a failed read leaves to the caller.

The reader probably needs to treat end-of-input at line 16 as success when there is no maze. A maze file that is missing doubleSpace after its cells should still be an error. Tests should pin four cases. A 15-line no-maze file reads with None and does not change doubleSpace. A 16-line one sets it. A maze file cut before doubleSpace fails. The writer's no-maze output is exactly 15 lines.